The engine's record for a package in the kit is called PackageSpec. That name suggests a specification or a test fixture, but the record is really the setup definition's package as the install plan reads it. I want the engine, the definition conversion, both installer front ends and the tests to use one clearer name for it. Behaviour should stay the same.

In this file, PackageSelected decides from a package's language, edition and type whether it belongs to the installation. PlanInstall walks the kit's packages, counts those whose type is in TypeFiles toward OverallTotal, and plans the selected ones. Both take the engine's package record, and the header describes that record as "a package of the kit as the plan reads it". A name tied to the kit fits that description better than PackageSpec.

I'm doing a plain rename, not a type alias kept for compatibility, so that no second name lingers. Nothing in the fields or the logic changes: selection, counting and folder rules stay as they are. The work is mechanical but wide. It covers the struct and the PackageSelected and PlanInstall declarations in the header, and the two definitions here plus the local in the loop. It also covers the conversion helpers beside TZipFileCFG, which I'll rename to match the new name, and their callers in the console and form installers. Both test files need their using-declarations, helpers and fixtures updated. Aggregate initialisation in the tests depends on field order, and that order is untouched. The existing plan and run tests need no new cases. They only have to build and pass unchanged, which confirms the behaviour is preserved.